The routine that turns the transfer file's lines into bookings has picked up a lot of hand-tuned code: byte-level tag tests and cuts, hand-rolled number formatting for the date, its own separator stripping, shared constant strings, moves into the booking array, and a compiler-specific prefetch hint. It is hard to check any of this against the framework's own string, formatting and search functions, and it is not portable. I want the routine to read as plain framework-string code again, with the same bookings as before. The assumptions the tag table relies on should be checked when the code is built, not just stated in comments.

Today each line is handled as a std::string_view of its UTF-8 bytes. BeginntMit first compares the second byte and then the prefix. WertDerZeile cuts between the opening tag and the first closing tag. OhneTrenner walks the bytes and drops the first "." and the first ",". HaengeZahlAn rebuilds Str and Format(…, "00") by hand with std::to_chars. Each non-amount case in PruefeTags returns early. That early return is correct only because no opening tag is a prefix of another, and a comment is the only thing holding that rule. The loop in buchung_erzeugen also calls HoleVoraus, which uses __builtin_prefetch six lines ahead.

The trouble is that every one of these pieces claims to match a framework function without calling it. If fw::Str, fw::Format or fw::InStr/Mid behave in a way the hand copy misses, the bookings drift and nothing flags it. The prefetch ties the file to GCC-style builtins. The prefix rule and the rule that a closing tag cannot start inside the opening one are what make the simplifications valid, so I want them checked when the code compiles.

I considered keeping the byte-level tests and only adding the checks. But the whole point is that the logic should be the framework's own. So PruefeTags takes an fw::String. It tests with fw::Left(zeile, Laenge(tag.oeffnend)).Bytes() against the tag and runs all eight tests with break instead of return. The amount cases store the stripped amount back into zeile, and the later tests see that text, as the comment says. WertDerZeile uses Mid from Laenge(oeffnend)+1, with InStr(0, zeile, closing) minus that start as the count. When the closing tag is missing, InStr gives 0, the count goes negative, and Mid returns the rest of the line. Datumstext becomes Format(Day, "00") + "." + Format(Month, "00") + "." + Str(Year). The Checked call now runs at each read, so d must hold a Date each time. OhneTrenner becomes two fw::Replace calls. Whether fw::Replace here drops only the first "." and "," as the comment says still needs a look. Two constexpr functions with static_assert enforce the table rules: no opening tag starts another, and every closing tag is "</" plus the opening tag's name, with no "<" inside that name. That second rule is what lets the InStr search start at the first character of the line.

For the hand-off, I drop the pointer array with its moves and the three shared constants. Each value goes into the booking through StringToVariant(std::exchange(field, reset)), so storing and resetting happen in one step. The date is only copied, since it carries over, and gegenkonto is reset to "Unbekannt" after the call. For that exchange to move rather than copy, StringToVariant in the framework has to take its String by value and move it into the Variant. That change goes along with this one. The includes change too: <charconv> goes, and <utility> comes in for std::exchange.

Edge cases to keep in mind are a line shorter than a tag, where Left gives back the whole short line and the test fails. An empty line used to rely on the size guard before zeile[1], and now it simply fails the test. A line without a closing tag gives the rest of the line as the value. A line whose first characters are not ASCII gives Left more bytes than the tag has, so it cannot match.

Tests should pin down a full transfer block producing one booking with the DD.MM.year date, Euro and DM amounts including the DM-to-Euro conversion, and outgoing versus incoming accounts driven by "Abbuchung" or "berweisung". They should check that values reset after "</transfer_daten>" while the date, own account and direction carry over, and what happens to a tag line missing its closing tag. They should also cover an amount with several dots or commas, to settle the separator behaviour against the comment.